When a job fails with a system error, the 詳細 (detail) column in the server result list shows the system message, and that message ends with its line break turned into trailing blanks. Those blanks stay in the cell and are written into the run log, so the log's last field carries stray spaces before the CRLF. The detail cell, and the run log line that copies it, should end exactly where the message text ends. Logs are compared byte for byte, so the output has to be clean and predictable.

Today CServerResultList::SetDetail passes the text straight to SetCell for COL_DETAIL, and SetDetailId only loads a string resource and forwards it. Whatever the caller gives is stored as is. The job reports a system message as the detail, and such a message arrives with its line break turned into two blanks at the end. So the cell ends in spaces, and because the run log writes 詳細 as the last field before "\r\n", the spaces land in the file too.

I want to trim in SetDetail itself, because every detail reaches the cell through that one setter. Fixing each caller or the log writer would leave the on-screen cell still padded. I only cut trailing ' ' characters by taking the text up to find_last_not_of(' ') + 1. On an empty string, or one that is all blanks, find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is empty, which is what I want. Leading and inner spaces stay untouched. Tabs and CR/LF are not trimmed, since the message is said to carry blanks. The existing cap that turns a 270-character detail into 259 in the log should not change, and the existing row still checks it.

For the test, I extend RunLogByteForByte with a third row, srv3, whose detail comes from FormatSystemError(ERROR_DECRYPTION_FAILED). I expect the log line to end with the CP932 text "保存されたパスワードをこのユーザーで復号できません。パスワードを入力し直してください。" followed directly by "\r\n". This probably also depends on a project string for that error, which I still need to check.